The roll picture the virtual printer saves does not look like real paper. Its width comes from text columns plus margins, not printer dots. It should show the paper at one pixel per dot, as wide as the print head, with each line as tall as its dots.

Today the program test only checks that the saved roll.png is 2 * 16 + 32 * 12 pixels wide. That is a margin on each side plus 32 character cells of 12 pixels. The picture is a text rendering, not the paper. Now that lines wrap at the edge of the print area and the options carry a width in dots (384 by default), the picture should be drawn in that same unit. Then what is wrapped, tabbed or positioned by dots lands where the printer would put it. Keeping separate cell-and-margin geometry for the image would let it drift from the terminal view.

The test should pin the width at 384 and the height at 60, which is two lines of 30 dots. It should also check that the ink is in the right place. The first line stays blank and the second holds the printed text. I count pixels with qGray below 128 and weight each one in the top 30 rows by 1000. A total above 100 shows the text was actually drawn. A total below 1000 shows no dot fell in the blank line. The image code still needs a look so that it uses the configured dot width rather than column counts.